Two death tests in this test file build the same thing the same way: a pipe whose read end has been closed, so that writing to it triggers SIGPIPE. One uses it to point stdout and stderr at a gone reader. The other writes a byte to it directly. Each test spells out the pipe setup in full, which repeats code and hides what each test is really about. I want this fixture written once in the file and both tests reading plainly. Their behaviour and expectations should stay exactly as they are.

Right now both tests call pipe(ends) inline, exit with status 2 if that fails, close ends[0], and then use ends[1]. The first test dup2s it onto STDOUT_FILENO and STDERR_FILENO and then closes it before running runScripted. The second test writes "x" to it and exits 3 or 4 depending on whether the write returned an error. What the tests share is only the setup: a write end with no reader behind it. I'll move that into a small helper in the anonymous namespace, next to exitRan and the frame loggers. It returns the write end, or -1 when pipe fails. Each test then reads as "take a pipe nobody reads, then do X with it."

I'm returning -1 rather than exiting inside the helper because the exit code for failure belongs to the caller. Both tests want std::_Exit(2), and each keeps that check itself, so the exit statuses and the KilledBySignal(SIGPIPE) expectation stay exactly as they are. The read end must be closed before the helper returns, or the write wouldn't raise SIGPIPE. The helper doesn't close the write end; the first test still closes it after the dup2 calls, as it does now.

No behaviour should change, so the tests themselves are the check. The broken-pipe test must still die by SIGPIPE with the "reader is gone" message. The streams test must still reach _Exit(0) with exitRan set. The helper only calls pipe and close, so it adds no new headers or dependencies.